The export tests still reach into libpst's descriptor tree: they find a message's node with the old descriptor lookup, read its block offset through pst_getID, and free parsed items by hand with pst_freeItem. The rest of the code now finds nodes in the file's own index and returns parsed items that own themselves. The tests should use that same index and ownership model, so they exercise the code paths the application really takes, leak nothing when an assertion fails early, and stop depending on the descriptor index header.

Today the damaged-item test calls pstFindDescriptor on the top or broken id and checks that both node and node->desc are non-null. It then asks pst_getID for the offset of the descriptor's i_id and zeroes the heap signature byte two bytes in. The full-EML test parses the first inbox item with pstParseItemChecked on the raw descriptor. It builds options.node from pstNodeRef of that descriptor and frees the item with pst_freeItem once writeMail returns. If a QVERIFY fails between parse and free, the item leaks. Both tests also lean on libpst's tree, while production code now resolves nodes through PstFileIndex.

I am switching the include to PstFileIndex.h. In the damage test I look the node up with pstFindNode and check valid(). I then ask pstFileIndex(lock, pf)->block(node.dataBid) for the data block's entry and use its offset, with a QVERIFY on the optional, because a missing block must fail the test and not index out of range. The data block is the one that carries the property context heap, which matches what pst_getID on i_id gave before. In the mail test, pstParseItemChecked now takes descriptorId() and returns a PstParsedItem. It converts to bool for QVERIFY and hands writeMail a raw pointer through get(), so the manual free goes away. I build options.node from pstNodeRef(pstFindNode(...)) with the same id.

What the tests should still pin down stays the same. Corrupting the signature byte makes the item unreadable, and the produced EML matches the stored Inbox/Full.eml once boundaries are normalised. Any difference would point at the new lookup, not at the writer.